Adding a line to a ticket accepts any discount that reads as a number. A discount above 100 per cent makes the line pay the customer, and a negative one inflates the price. Items whose tax rates were stored before rates were checked can also be sold with out-of-range rates. Adding a line should refuse a discount outside 0 to 100 per cent, and an item whose tax rate lies outside that range, with a clear message.

Today AddTicketLine parses the discount text and fails only when it does not read as a percentage. The parsed value, in units of kUnit, goes straight into the line. Nothing bounds it, so "150" or "-20" is stored, and the recomputed totals then credit the customer or multiply the price. I am adding a range check right after parsing. It refuses when the discount is below 0 or above 100 * kUnit and returns the text of a new discountRangeMessage(). The add-lines dialog can compare the error against that text and move focus to the discount field, index 4, instead of the quantity field. I am declaring the message beside quantityMessage() in the header and updating the header's comments on LineRequest and AddTicketLine.

The item's StateSalesTax, CitySalesTax and CountySalesTax are copied into the line. Old catalogue rows may hold rates outside the range, so I am running each copied value through schema::refusal for the lines table rather than writing a second rate check. The refusal names the product or service and the column, so the item gets corrected before it is sold. Tests should pin down that 0 and 100 are accepted, that -1 and 100.5 are refused with the range message and nothing stored, and that an item with a stored rate of 150 is refused.